The settings dialog and the tray each carry their own parser for the stored custom-prompt time. Their format lists already differ, so the dialog could show a different time from the one the tray fires at. The settings code also reaches into ticker headers just for font, colour and twip helpers. I want one shared, tested reading of the prompt time used by both the dialog and the tray. I also want the settings pages to depend on shared core and UI helpers rather than on ticker internals.

Today `loadCustomPrompt` calls a file-local `storedTimeOfDay`, which tries "H:mm:ss" and "H:mm", then three date-time layouts. The tray's scheduler has its own `promptTimeOfDay` with a longer list that also includes "HH:mm:ss", "HH:mm" and "yyyy-MM-dd HH:mm:ss". These two lists may or may not accept exactly the same texts. Keeping two copies in sync by hand is the real problem. The tray's version is the more permissive of the two and is the one that decides when the prompt actually fires, so I'll promote that one into a core `PromptTime` header. The dialog will call it, and the tray will drop its `tray/Schedule.h` include.

While I'm untangling dependencies, the settings sources pull in `ticker/TitleStrip.h` only for `TwipsPerPixel` and `twipsToPixels`. Those move to `core/Units.h`, and TitleStrip includes that header so ticker code keeps working. `SettingFonts` moves from ticker to ui. `bgrFromColor` leaves WidgetColours and joins `colorFromBgr` there, and both go through a core `BgrColor` pair, `bgrToRgb` and `rgbToBgr`, instead of the ticker's gradient header. Every includer of the old paths has to be updated, and the build files probably need a look for the moved sources.

The existing PromptTime test moves out of the schedule test and into the core settings tests unchanged. It pins plain times, single-digit hours, both date separators, and rejection of empty, out-of-range and non-time text. I'll add a BgrColor test checking that red and blue swap in both directions, with an opaque alpha on the RGB side.